Where a mouse press or drag puts the caret next to a surrogate pair (one character stored as two code units) depends on where the pointer is. Today that choice is made only inside the edit box's message handling, so it cannot be unit-tested. It also disagrees with the shared whole-character selection helper, which gives up whenever the control's own selection does not split a pair. The wanted outcome is one testable rule that covers keys, presses and drags.

Right now `CallKeepingTheSelectionWhole` builds the result itself. It takes the `CaretMove` from `form::MoveOf` and, for a pointer message, moves the caret with `CaretNearerThePointer` through `WithCaretAt`. It then widens the result with `OnWholeCharacters` and sends `EM_SETSEL` if that differs from `move.selection`. The form library already has `SelectionOnWholeCharacters`, but it returns early unless `after` splits a pair. That misses a press on a pair's right half that the control put before the pair: `after` of {1,1} is whole, yet the pointer says {3,3}. So the helper cannot simply be called from here.

I am moving the whole sequence into `SelectionOnWholeCharacters`. The pointer placement comes in as an optional callable, which I call `CaretAtThePointer`, so the form code never needs the window. The helper returns nullopt when the chosen selection equals the control's own. I rename the heading parameter `key_heading`, since it now carries only the key's direction. In the control, the callable captures x and uses `PairOnScreen`. `drag_anchor_` takes the new anchor, or, when there is none, the anchor `MoveOf` gives. Tests should pin down presses on each half, whether put before the pair or between its halves. They should also cover a press past the pair that leaves nothing to change, a drag back over its anchor onto either half, and a drag from the start.